On screens scaled above 100 %, the chakra pictures on the personal details screen are enlarged from their normal-size drawings and look blurry. They should stay the same logical size but be drawn sharply, using each picture's double-size drawing, so they match the other pictures in the program.

Today each chakra label gets its pixmap straight from the resource path, so the chakra drawing is always the normal-resolution file. On a screen with a device pixel ratio above one, Qt scales that image up and it goes soft. Per the project's convention, every picture ships with a "@2x" drawing beside it, and the Style module is gaining sharpPicture, which returns the plain image at a ratio of 1 or less. Otherwise it returns the @2x image tagged with a device pixel ratio of 2, so its logical size is unchanged. I'll build the pixmap with QPixmap::fromImage(Style::sharpPicture(path, picDisp[i]->devicePixelRatio())) and not with a separate lookup of my own, so one rule governs all pictures.

The label's ratio is read right after it is created. If the window later moves to a screen with a different ratio, the picture stays as loaded; that is probably acceptable for now. The icon pictures in the about and exit windows move to the same helper. A test run at 200 % scaling should check that each chakra label's pixmap keeps its logical size and, when the ratio is above one, matches the @2x drawing.